When something other than a plain file sits where a program's hold file belongs, such as a FIFO, a symbolic link to some other file, or a folder, taking the hold should fail right away. Today this case is not pinned down. A FIFO may stall the program, and a link may lead it to write into or lock an unrelated file. The refusal should come quickly, name the data folder so the user knows where to look, leave no hold behind, and leave whatever the link points at untouched.

The hold is taken by opening the file that `shell::hold_file_path(folder_)` names and then locking it. The existing tests cover a second program being refused and a holding process being killed, but nothing covers what happens when that path is not a regular file. The open probably follows links and does not ask for non-blocking mode. If so, a FIFO would block the open until a reader shows up, a symlink would let the hold act on whatever file it targets, and a folder would fail with an error message that does not help the user. I need to check the opening code to confirm which of these really happens.

The fix I want in `ProgramHold` is to open without following links and without blocking, then `fstat` the descriptor and refuse anything that is not a regular file. The refusal text should include `shell::data_folder_path()`, and `result()` should report `HoldResult::failed`. Checking with `lstat` before opening is the obvious shortcut. I prefer checking the descriptor I actually opened, because the path could change between the check and the open. A folder needs care: depending on the flags, opening it for writing may already fail with a directory error, and that path must produce the same clear refusal.

The test should build each of the three cases in turn, using `mkfifo`, `symlink` and `QDir::mkdir` (hence the `sys/stat.h` include). For each one it checks that the result is failed, that the refusal names the data folder, and that the attempt returns within two seconds, which is what catches a blocking FIFO open. It also checks that `shell::program_holds` stays false, then removes the entry. At the end it reads the link target back and expects it to still contain "keep", which proves nothing was written through the link.